The UTF-8 encoding and decoding helpers are copied across the property-list reader, the binary and JSON writers, the JSON parser and the case-folding code. The copies have drifted: case folding accepts overlong forms and surrogates that the writers reject. One shared implementation is wanted so every component agrees on what valid UTF-8 is and how code points are encoded.

In the binary plist reader, a private `appendUtf8` in the anonymous namespace writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It does no range checking, so a surrogate value comes out as a three-byte sequence. The JSON parser has a near-identical static `appendUtf8` taking `unsigned`. On the decoding side, the binary writer and the JSON writer each have their own validating loops. `foldedCase` uses a looser loop that never rejects overlong forms, surrogates or values past U+10FFFF. I am moving all of this into one shared header and deleting the local copies, rather than leaving one copy and calling it from the others. That way the component that owns strings no longer depends on the plist code.

The reader's callers have to find the shared encoder under the same name and with a compatible argument type. Whether it still passes surrogate values through unchanged needs a look, because UTF-16 strings from a binary plist can hold unpaired surrogates. Tests should round-trip code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also decode a non-BMP character from a surrogate pair, and show that case folding now treats overlong bytes as invalid.